Some commands need options the shared command-line parser doesn't understand yet. A write-and-check command needs `--verify`, `--force` and `--backup DIR`. A command that copies to several devices at once needs `--count N`, `--log FILE`, `--no-wait` and more than one `--port`. Today these words are rejected as unknown options, and a repeated `--port` keeps only the last one. Each command should accept only the options it declares, and a bad `--count` should get a clear message.

Right now `ParseOptions` builds `takesValue` from a fixed set of words. Most of those words are gated by fields of `accepted`. Any other word starting with a dash that no branch handles, as `--json` and `--skip-bad` are, falls through to "unknown option". `--port` stores into the single optional `options.port`, so a second one silently replaces the first. I want two new `OptionSet` groups, `proof` and `clone`, so only the commands that opt in see these options; everyone else still gets the unknown-option error. The value-taking ones (`--backup`, `--count`, `--log`) have to join `takesValue`, so a trailing one still gets the existing "needs a value" error. For ports, I keep `options.port` as it is for existing callers and also append every occurrence to a new `ports` vector in order. Turning `port` itself into a vector would mean touching every current user.

`--count` needs real checking. `std::atoi` happily turns "3x", "+3", " 3" or "007" into a number and gives 0 for junk. So I require the value to be at least 1 and also to round-trip exactly through `std::to_string`. That rejects signs, padding, trailing text, zero and negatives. Out-of-range input is probably caught by the same round-trip check, though `atoi` itself isn't well defined there.

Tests should cover:
- each new flag is refused when its group isn't accepted;
- a trailing value flag gives "needs a value";
- `--count` with "0", "-1", "2a" and "01" fails and "5" works;
- several `--port` flags land in order while `port` holds the last.

The commands themselves still need to set the new flags and read the fields.